When saving a file fails (a settings file, a journal append, an export), the program reports the failure but leaves nothing behind that says which file it was or why the system refused. Failed writes and unreadable file ends should be logged with the file's name and the system's own reason, under a per-program category. That way a user or maintainer can diagnose a failure after the fact, and the tests can check for it.

Today the durable write code lives under journal, and every caller (settings, day files, day closing, the journal file, the tracker, the report exporter, the test support header) includes it from there. When a write fails, the caller only gets a false back. The journal file's unfinishedLineEnd returns nullopt when the end of a file cannot be read, and it logs nothing. I want failures logged under a category that names the running program, so each main names its category before the QApplication exists: qm.tracker, qm.stats, qm.install, qm.uninstall. The writing code itself stays program-agnostic. Durable writing is not journal-specific, so it moves to a storage area next to the new program log, and every include of the header has to follow. The log line carries the native path and strerror(errno) when errno is set. Otherwise it falls back to QFile's errorString.

The test support header needs a helper that captures what the program logs while a test runs. It names the program log qm.test and turns on qm.test warnings, which is what QT_LOGGING_RULES would do. It installs a message handler that keeps lines in that category and passes everything else on to the previous handler. On destruction it puts the previous handler back and clears the filter rules. take() returns the lines gathered since the last call and clears them, so one test can check each write separately. The failed-write tests should pin down that the logged text contains the file name and the strerror text for the expected errno: ENOTDIR, EFBIG and EIO for the three failure cases. Copying the helper is disabled because it holds global state.